Template expansion can be driven into very long runs by a hostile page. The existing bounds on passes and page size do not stop a page whose template brings its own reference back: every match replaces every place again, so the work grows with the square of the page. They also do not help with a long line of unfinished references. Expansion should stay at about a second per page whatever the page asks for. The benchmark suite should show the cost of both cases.

Today expansion is bounded only by MaxPasses, MaxPageSize and the regular expression's match limit. A page of 400 references to a template that returns its own reference plus a bit more stays well under the page-size bound for many passes. Each match in a pass rewrites every place of that reference, so the cost grows with the square of the page. A line of thousands of "<!--template:" openings without a close makes the lazy name scan to the end of the line from every start. The header change adds a work budget (MaxWork, reported through TExpansionReport) that stops expansion before a step that would pass it. The scanning side is reworked so the cost of unfinished references stays in proportion to the line. The unit tests pin down the exact results.

In the benchmark file I want the numbers visible for both cases. I add to the fixture's archive a "grow.htm" template whose body is its own reference followed by "<!--x-->". I also add "growing.html", holding 400 of those references, and "unfinished.html", holding 8000 unfinished openings closed by a single ">".

I register both through BM_Handler in milliseconds, with a comment stating the goal of under about a second each. The growing case runs one iteration, since each run is expected to be long and to end at the work bound rather than at the end of expansion. The unfinished case keeps the default iteration count, because it should stay cheap in proportion to the line.